The document's commands are not handled in one place. The session object stands in front of the document and forwards each command to it, alongside its own Help commands. Adding a document command means touching several parallel functions that must agree on which ids exist, which are enabled and which are checked. Per-mode state (the remembered folder and database views) and zoom limits are kept as loose fields and constants. I want the document to answer for its own commands directly within the main window's command routing, so a command is declared once and the checks cannot drift apart.

Today CQuilletDoc exposes OnCommand, HandlesCommand, IsCommandEnabled and IsCommandChecked as separate member functions. AppSession probably bridges these into the frame's routing by being a CommandTarget itself and covering both the document's ids and the Help ids. Each of those functions has its own idea of which ids belong to the document, so a new command needs edits in every one of them and in the session's forwarding. That duplication is what I want to remove. Now that the project has a generic CommandTable built from constant CommandRow arrays, I want to use it for the document too.

So the document gets a CommandTable<CQuilletDoc> member built from a static command_rows() table. It exposes the table through commands(), and the main window can add that pointer to its chain next to the frame's own table and the session's. HandlesCommand goes away, because the table answers handles_command itself. OnCommand stays as the entry point that returns false for an unknown or disabled id, which matches what run_if_enabled already does, so it probably just delegates. IsCommandEnabled and IsCommandChecked stay for now and probably read command_state. The rows' rules need small predicates of the document. That is why picture_shown(), database_mode() and active() exist as private helpers: the rules are plain functions of the owner, and these read cleanly there. I considered keeping the session as the forwarder and only tidying the switch statements, but that leaves two objects needing to agree on the id set, which is the bug-prone part.

The per-mode fields folder_view_ and database_view_ become an array of ModeState indexed by source mode. Each entry also holds a pointer to the BrowsedList the mode browses. The two concrete lists, folder and database, are owned through unique_ptrs on the document. BuildRef and LastPositionOf branch on the mode today. They can then go to the active list, so the document stops asking "which mode am I in" in every place. The array has three slots so that kSourceNone has its own entry. That entry's list stays null, so active() returns null before any list arrives. Every command rule and every caller of active() has to tolerate that. The public folder_view() and database_view() accessors keep their names so outside callers do not change.

Zoom becomes a Zoom value instead of a float clamped against kZoomMin and kZoomMax in the document. zoom() still returns a float through value(), so views that read the scale are unaffected. AfterZoomChange becomes SetZoom(Zoom) plus Fit(Zoom::Fit), so every change goes through one setter that can do the redraw and the status update.

Member order matters. commands_ sits after the preloader and before receiver_, and the table only stores the owner pointer and a span of static rows, so constructing it early is harmless. Nothing in it runs at construction. I still need to update AppSession, which stops being a CommandTarget, and the frame, whose target list must now include the document's table. I also need to check for any remaining callers of HandlesCommand.

Tests should pin down several things. handles_command is true for every document id and false for others, such as the Help ids. A disabled command returns false from OnCommand and has no effect. Checked state reflects the current sort key or view. Before any list arrives, the commands that need a list are disabled rather than crashing. Each mode's remembered view survives a switch to the other mode and back. Zooming in and out stops at the same limits as before.